Ground borders come out badly for two kinds of survey mesh. When a drawing is written face by face, each face rounding its own corners, corners that should be shared differ by a micrometre or so. The faces then never meet, and one piece of ground breaks into hundreds of parts. A mesh whose thin faces all cross one another makes border extraction take minutes and gigabytes. I want near-coincident corners treated as one, and crossing-heavy ground bordered quickly by the hull of its corners. Coverage should report both so callers can see what happened.

Today the extractor probably matches corners by exact coordinates. A mesh built from shared corners works, but the same grid with every corner jittered by up to 1e-6 at survey coordinates (around 500000, 4000000) has no two faces sharing an edge. Each face then counts as its own part. The border checks and the enclosing-part logic were written assuming faces meet, so the coverage numbers become meaningless. The fix I intend is to join corners that fall within a hundredth of a millimetre, 1e-5, before building edges, and to count in the coverage how many corners were joined into another. On a grid where corners are already shared that count must be zero. On a jittered 12 x 12 grid it must be three corners per face minus the 13 x 13 distinct places.

The tolerance needs to be tight on both sides. I will pin it with two faces along a diagonal, the second moved off by a given amount. At 3e-6 the pair is one surface with two joined corners and a four-point border. At 3e-5 the pair is two parts, nothing is joined, and the border has three points. I chose an absolute distance over a relative one because the coordinates are large and the rounding error being absorbed is absolute. The joined ring should not drift either: each border corner of the jittered mesh should lie within 2e-6 of the matching corner on the clean mesh, since a joined place keeps one of its own corners rather than an average.

Joining can collapse a face. When all three of its corners come within the distance, the face covers nothing. The border should leave it out, but the stored triangles must keep it, because removing geometry is not the extractor's job. A face that only partly snaps stays in and still shapes the border. The speck case checks exactly four joins: two from the collapsed speck and two from the face touching the square's corners.

The second problem is faces crossing everywhere. With n thin faces through one centre, every pair intersects, so splitting them grows quadratically in work and memory. Rather than tuning the splitter, I would detect this case and fall back to the convex hull of all corners. The coverage should record that the hull was used and that memory did not run out. For 300 such faces every corner lies on the hull, so the border has 900 points. A plain mesh such as an L-shape must never take this path.

The test's border checks need attention too. They must tell a bounding box from a true border and a hull from a non-convex ground. The hull check should accept a convex hull and reject a box. I also found a sliver at survey coordinates whose corners all lie on the border but whose centroid, rounded to doubles, falls just outside. That makes the outside-faces check report it wrongly. The check has to accept such a face whichever way the ring is wound, and still reject the same sliver beside a ring that it only touches along one edge.

Other code probably has to change alongside: the coverage struct gains the joined count and hull flags, and any callers that print coverage may want them. Those still need a look.